When the splitter program cannot write its model file, it stops with "splitter: write error -1 on model file …". That message says nothing about why the write failed, such as a full disk. The programs should report write failures the same way they report open failures: they should name the file and what it was for, and give the system's reason for the failure. This should hold for plain training, for per-fold cross-validation runs, and for a disk that fills mid-run.

Today the splitter tests expect "splitter: write error -1 on model file /dev/full", and the same form for a relative path such as disk/iris.param. The -1 is only a return code. It doesn't tell the user that the device is out of space. The open path already reports "nn_fopen: Can't open file … for read of model file", and elsewhere it now appends the strerror text. So the write path should produce a message in the same style: "nn_fwrite: Can't write file <path> for write of model file: No space left on device." Having each program print its own "write error -1" line would keep the same loss of detail in several places. Vanguard and the feat_sel result file show the same pattern, so the shared writer is probably the right place to fix this.

I don't need to change the tests' checks on behaviour. The exit status stays 255. On the full-disk run, the old iris.param and the directory listing must be left untouched. The tests should pin the full new text, including the strerror suffix and the closing period. They should cover -train, -cross_valid 2, and the relative path disk/iris.param.